The firmware update reports success as soon as the last byte of the image has been handed to the network, even if the device never finished taking it. A device that drops the connection at the end, or just stops reading, can leave a half-flashed unit shown as updated. The update should count as done only once the device has closed the data connection in an orderly way after the whole image. A reset, a stall or a device that stays silent should each end as a distinct failure. Stopping an update should take effect at once, not after the current chunk.

Today run() does the whole exchange inline. It opens the command connection, sends the 12-byte request with the magic, a 1 and the size, and reads a 4-byte answer whose low 16 bits are the data port. It then opens a blocking data connection with a send timeout of kSendTimeoutMs and loops: read up to kChunkBytes, sendAll, report progress. When sent has reached size, it reads nothing more, closes the socket and emits Done. So Done only means the kernel accepted the bytes. The protocol has no acknowledgement, but the device does close the data connection once it holds the image. That close is the only signal I can wait for. The stop flag is checked only before the data connection and between chunks, so a stop waits for sendAll to finish or time out.

To wait for that close, after the last chunk I shut down only the sending side. The device then reads an orderly end while I can still read. I add shutdownWrite to Sockets for this. Then I wait readable within m_closeTimeoutMs, measured with a QElapsedTimer so repeated wakeups cannot stretch it. I drain any stray bytes into a scrap buffer. Orderly end of stream, meaning zero bytes and no error, is success. A zero read with a real error is a reset and maps to DataNotSent. Running out of time maps to the new NotClosed. I considered simply closing and trusting SO_LINGER or a longer send timeout. Neither tells an orderly close from a reset, and neither can be interrupted by a stop.

For the sending side I switch the data connection to non-blocking and pair waitWritable, bounded by m_idleTimeoutMs, with sendSome. Every wait is then bounded by one idle limit, and a device that takes no bytes for that long ends as Stalled rather than hanging. A sendSome that reports TimedOut, which is probably the would-block case, just loops back to wait again. The old per-send timeout on the data socket goes away.

Stopping now goes through a CancelToken. stop() cancels it, startUpdate() resets it, and run() installs it with CancelToken::Scope. The Sockets waits probably wake with Failed once it is cancelled. I need to check whether the connect and receive calls on the command connection honour it as well. Every Failed wait or I/O error in sendChunk and awaitClose, apart from a failed shutdownWrite, first asks m_token.isCancelled(), so a stop maps to kStopped (-1) and not to a failure code. run() emits nothing when stopped. The header comment for stop() has to say this. To keep the reporting in one place, I split the work into requestDataPort, sendImage, sendChunk and awaitClose. Each returns 0, a Failure or kStopped, and run() emits exactly one Failed or Done.

Some edge cases carry over. EmptyFile is still rejected before any connection, so size is positive and the loop can be `while (sent < size)`. Each read is still capped at size minus sent, so a file that grows does not send extra bytes. A read of zero or less before size is reached still ends as CannotOpenFile. The header gains the Stalled and NotClosed codes, the two timeout setters and their defaults. statusText and the dialog probably need texts for the new codes.

A test should use a local fake device. One that reads everything and closes must give Done, with the progress reports in order. One that resets must give DataNotSent. One that never closes must give NotClosed within a short close timeout. One that stops reading must give Stalled within a short idle timeout. A stop() during that stall must return promptly with no report at all.